The tests that simulate another program holding a table (an ORA-00054 "resource busy" trigger) should create and drop that trigger straight on the test database, as a script. This should hold even when the drop runs from inside the error-policy callback. That way the lock's setup and removal do not depend on the statement helper the tests use for ordinary SQL.

Several tests create a Before Insert or Before Update trigger whose body raises "ORA-00054: resource busy". In this test, the trigger sits on 医保调用占用, the table the claim's unit writes. The test later drops the trigger from the error policy. Both steps go through `exec`, the same helper used for plain statements such as the UPDATE on 住院费用记录. The claim code now claims every stay under one token in a single unit through `callclaims::claim`, instead of one unit per stay. So the Drop Trigger now probably runs while that shared unit is still being retried. Trigger DDL also carries a semicolon inside its body. Either of these could make `exec` the wrong route, though I still need to check how `exec` handles statements like these.

I switch only the Create Trigger and Drop Trigger calls to `db->execScript`. The UPDATE stays on `exec`, and so does the rest of the test. The same swap applies to the 费用_locked trigger in the upcost test, including its Drop after the error policy. The test should still pin down two things. First, G_UPcostrecord succeeds. Second, after the trigger is dropped in the first policy call, the policy is asked again and the retry goes through.